This measurement program opens an account set and starts timing right away. The set's whole-file check may still be running at that point, so the numbers mix real work with that check. Timing should start only once the check on the opened set has passed, so results are stable and comparable.

Right now main() reopens DMData and DMSystem on the folder, stops with qFatal if either fails, and then fills in the Admin login context and goes on to measure. Opening a set probably starts the whole-file check, which keeps running alongside whatever comes next. The first measured operations then compete with it, and timings depend on how far the check has got. I don't want Reopen itself to block, because the interactive application shouldn't stall on open. So the wait goes only where a settled set is needed: here, straight after both reopens succeed and before the login context is set up, by waiting on all pending checks through db::filecheck.

The same gap exists elsewhere and needs the same fix. That covers the other benchmark harnesses that reopen a set (useSet, open) and openTemplateCopy in DataModules. RunYearEnd is a different case: it should refuse to carry a set into a new year until both connections' files have passed, and return the reason rather than wait. I still need to look at what the wait does when a check fails, since this harness should not quietly measure a bad set. A test should confirm that no check is still pending once the open step returns.